Today, reading EXIF whose thumbnail is not a usable JPEG (a strip thumbnail, JPEG data that will not load, or data lying outside the block) either stops the read or drops the thumbnail. Such files should still read and take edits like keywords. The thumbnail must come through byte for byte, or the write must refuse rather than lose it silently.

WriteToStream first tries UpdateSourceBlock, which edits the EXIF block in place. If that returns nothing, it falls back to BuildBlock, which rebuilds the whole block from the tags and from the thumbnail loaded into TExifData. Once the reader stops failing on odd thumbnails and leaves them in the block as they were read, TExifData will carry a flag, ThumbnailOnlyInBlock. That flag means the thumbnail exists only in the source bytes. An in-place update keeps it. A rebuild would drop it without a word, because BuildBlock has nothing to write it from.

So only the rebuild branch should raise Error, with a message saying the thumbnail is kept only by an in-place change and that this is not possible here. This matches the check already made for UnreachableDirectories. I would rather refuse than try to teach BuildBlock to copy raw strips or invalid JPEG bytes. Tests should check that an edited block keeps IFD1 and its data byte for byte, and that the rebuild path raises the new error.